When a request's first attempt hears nothing for its whole wait and the retry is answered at once, the unit may still send the first attempt's reply seconds later, while other requests are going out. Today a later read can take that stale reply as its own answer and return the wrong value. A good unit that answers at once, with one stop bit and a slightly fast clock, can also be refused as "too early", and slow window painting can skew that timing check. Late replies must never answer a later request, and good replies must never be thrown away.

Right now the line's debts live in LineOwes as two cases. If a transaction took a reply on a retry, its silent attempts' replies are counted in lateReplies and waited for and dropped until lateUntilMs. This assumes a unit answers one request at a time, so the owed replies come as late as the answered one did. If a transaction took no reply, Unanswered calls OweStrayReplies. Until strayUntilMs, a reply is then taken only when no second frame follows it. The hole is a unit that answers the retry first and sends the first attempt's reply much later. After the retry's reply the late window is short, so nothing is owed when the stale frame finally lands. The next read, of another register, can then take it.

I'll replace the two counters with one model. Every attempt that heard nothing owes a reply from its unit until a deadline. I'll set kLateReplyMs to 5000 as the bound. LineOwes gets a vector of OwedReply entries, each holding the slave and its untilMs. OweReply records an entry and returns the deadline. OwedUntil computes it from the request and its send time, probably so the reply's own length is counted too. OwesReplyFrom(slave, atMs) tells ModbusSendMessage whether to demand that no second frame follows. The debt is per unit and per deadline, not one global window, so a clean unit elsewhere keeps paying nothing. Debts end one by one, when their frame is drained or their time passes. I'll keep lateReplies and lateUntilMs for the answered-on-retry case. SettleAnsweredAfterSilence now takes the send time so it can owe the silent attempts' replies as well. Exchange records firstOwedUntilMs for the first silent attempt. The probe path in SettleProbe also has to owe its reply, and Unanswered drops its OweStrayReplies call.

To settle debts, AwaitQuietLine gains an ownFrames count. Whole frames beyond those that may answer the request just sent count off owed replies through CountOffLateReplies. Once the stale reply has been seen and dropped, the next read costs nothing extra.

The timing check needs two fixes. StartedTooEarly judges by the reply's total length. When the windows paint slowly between looks at the line, many bytes can already be in when the program first sees any. So AwaitReply reports FirstBytes, the count and time at the first sighting, and I judge by that. The bound must also allow the fastest good unit. That unit may send 10-bit characters, with one stop bit, from a clock 3 % fast, so I'll add kUnitBitsPerCharacter and kUnitClockFastPercent. I'll keep kEarlyReplyMarginMs at 2 but correct its comment: the clock counts whole milliseconds, so the elapsed time may be one more than it says. A false alarm costs a good reply.

Edge cases: a reply landing right as the later request goes out, or just after it. Pseudo-terminals versus serial ports, where only the latter keeps the line's time. 16-bit and 32-bit register units. And a late reply past its deadline, at 7 s, where only timing can refuse it.

Tests should pin several things down. With the first reply late by seconds, the later read returns its own value and no errors are counted. After the owed reply arrives, a read takes no longer than a clean one, give or take a millisecond. A fast unit answering at once is taken on the first attempt for 1, 30 and 62 registers at every point of the millisecond. A stale reply that began during the request is refused by timing alone, even with a 30 ms paint hook, and the read asks again.